The board checks poll hardware in two separate hand-written loops that each handle the time limit, stop requests and polling interval on their own. The serial and CAN checks also repeat the same capability-skip boilerplate. Every check should wait and skip the same way, with less duplicated code.

Today the serial/CAN check file has its own private `WaitFor`. It calls `ready` every 2 ms and gives up when `c.stopped()` is set or the limit passes. `FlashChecksum` repeats that logic inline to poll `FlashControl::Busy` against `kChecksumTime`. I'll move `WaitFor` next to `ReadBoardContext`, where all checks can reach it. It probably needs a declaration in the shared header, and that file needs `<thread>`, `<functional>` and `<chrono>`, which I still have to check. Both check files can then drop `<thread>`.

`WaitFor` returns false for both a stop and a timeout, so `FlashChecksum` asks `c.stopped()` afterwards. A stop still gives the "stopped while the flash was summed" skip, and a timeout still gives the busy failure. `ready` is checked first, so a flash that finishes as a stop arrives still counts as summed.

For the serial side, a `Lacks` helper takes a member pointer to `TSpecInfo` and folds the "capabilities unknown" skip and the "no …" skip into one call. `UartAnswers` loses its `isDsa(c.program)` test. I need to check whether `SupportUart` can be true on non-DSA programs, because the UART path calls into `dsa::` types.

Tests should pin down the checksum outcomes: busy clearing, staying busy past the limit, and a stop. They should also pin down each skip's measured and detail text.